The test suite assumes POSIX: it expects paths with forward slashes and relies on POSIX-only file-size limits and hard-link calls. On Windows it either fails to build or fails wherever the code under test returns native paths with backslashes. The master-data store test for the remembered directory choice is one such case. These tests should pass on Windows as well as on Unix, so that the port can be checked by the same suite.

In chooseDirectoryRemembersLastChoice the test scripts the dialog to return paths built with m_dir->filePath, which always uses forward slashes. It then expects ChooseDirectory and the startDir of each request to match those strings exactly, with a trailing '/' where the store adds a separator. On Windows the store probably works with native separators, so the returned text and the next start directory would contain backslashes and the comparisons would fail even though the behaviour is correct. I don't want to weaken the production code or strip separators inside the test. Instead I wrap every expected and scripted path in the shared `native` helper from testutil, the one the other test files now use. Then each platform compares in its own form and Unix stays unchanged.

The trailing separator matters here. In the "qs" case the store appends it, so I apply `native` to the whole string, "qs" plus '/', and the appended '/' becomes a backslash on Windows. The suggested folder "vorschlag/" is passed in already converted, so its startDir must also match in native form. The empty-string and cancel cases stay the same. The test still checks that exactly 4 requests were made and that the script ran to the end. What it pins down is that the remembered choice carries one trailing native separator and is reused as the next start directory.